The registry layer needs to read values the way the old ANSI registry calls gave them. A text value taken as a number should come back as the ANSI code page's bytes. A value of another type taken as text should come back as the code page text its bytes were. Today only the files code can put UTF-16 into the ANSI code page, with exact, no-best-fit conversion. That helper is private to the files code, so the registry cannot share it. The registry should convert the same way and refuse a look-alike character in the same way.

The files code has a private `ToCodePage` in an anonymous namespace. It converts UTF-16 to CP_ACP bytes with WC_NO_BEST_FIT_CHARS and fails when any character is defaulted. It then reads the bytes back with MB_ERR_INVALID_CHARS and compares the result to the input, so a code page that cannot round-trip the text refuses it. When the ANSI code page is UTF-8 it hands off to `win32::ToUtf8`, because there is no default character to ask about. Both `TextFileHolds` and `ReplaceTextFile` rely on it. The registry now needs that same conversion when a REG_SZ value is taken as kTypeDword. A second copy in the registry code could drift from the first in its flags or its read-back check, and then the two would disagree about which characters have an exact form.

So I am moving the function, unchanged, into the shared win32 wide_text module next to `ToUtf8` and `ToWide`. Its header comment already says that every text crosses the Windows boundary there. I am also adding a `FromCodePage` beside it for the reverse direction, which the registry needs when it reads non-text bytes as text. In this file that leaves only deleting the anonymous namespace and calling `win32::ToCodePage` at the two call sites. `TextFileHolds` and `ReplaceTextFile` should behave exactly as before. The moved function has to keep clearing `bytes` first, return true for empty input, reject sizes over 0x0FFFFFFF, and keep the CP_UTF8 shortcut. The header now promises that `bytes` is left empty on failure, so I will check that the moved body actually does that after a failed partial conversion.

Tests should keep pinning what the files functions already do: a character with only a best-fit form, such as a fullwidth letter under a legacy code page, is refused, while ASCII and characters the code page holds exactly succeed. A new round-trip test for `FromCodePage` and `ToCodePage` belongs with the wide_text tests.